When the long-polling loop starts, it waits a full pause interval on its clock before it sends the first getUpdates request. With a long interval, a freshly started bot sits idle and misses incoming messages for that whole period. Starting should poll right away. Only the gaps between later polls should be timed from the end of the previous poll.

Right now TTgPolling treats the startup wait like any other pause. After Start(), it waits on the injected clock for the configured interval and only then does it poll. The existing test, ThePollersPauseIsReadFromTheClock, encodes exactly that. It expects a waiter on the manual clock before poll 1, and it expects two getUpdates requests after two one-hour advances. So the bug is in the ordering: the loop waits and then polls, when it should poll and then wait. The fix is to have the poller issue its first getUpdates as soon as it starts, then fall into the wait–poll cycle. The pause stays measured from the end of the last poll. I would rather move the wait after the poll inside the loop than add a "first iteration" flag that skips a wait, because that keeps a single code path. I still need to check that Stop() during the first in-flight request still ends cleanly, since that request no longer sits behind an interruptible clock wait.

The test should state that the first poll happens with no advance of the clock, so Polls() reaches 1 on its own. After that, for polls 2 and 3, it should check what it checks today for each one. A single waiter appears, advancing 1h minus 1ms does not trigger a poll, and the remaining millisecond does. In total, getUpdates should be called three times.